Today the core's user-facing texts, such as result lines, stage names, report labels and check states, come from one process-wide lookup hook. Whatever language that hook gives applies to every track list and every run at once. A caller cannot have one list or run in German while another beside it stays in English, and tests have to set the hook and then clear it again. Each list and run should instead use the string table it is given. Without one it should fall back to English, so that two lists side by side can show different languages independently.

The result-display helpers in this file, ShowAborted, ShowResult and the anonymous-namespace DoneText and NotDoneText, build every line through the free function Text(StringId, ...). That function resolves through a global lookup, probably the one set with SetStringLookup. The old test shows the pattern: install a German hook, call ReportText and Text, then reset the hook to nullptr. The language is a property of the process, not of the run producing the output. Two concurrent runs, or a list and a run with different tables, can't be told apart.

The cause is that the strings have no owner. The fix is to make the table a value that travels with the work. Runs already receive an IRunHost, so the host is the natural place to ask for it: host.Strings() returning a const CStrings&. Track lists take a CStrings at construction, with a default that gives English. The rest of the project follows the same direction. RunLoudness fetches strings from the host once at the top. The repair code's Prepare and KeepOriginal get a const CStrings& parameter and pass it on to PlanMp3Repair.

Here, ShowAborted and ShowResult already have the host, so each one fetches the table at the top. The helpers don't have a host, so I pass the table to them as a third parameter. I could instead pass the whole IRunHost. But DoneText and NotDoneText only produce text. Giving them just the table keeps them from reaching for AddResult or anything else on the host, and makes the dependency obvious. Another option is to keep a global and swap it per run. That brings back the shared state and races between concurrent runs, so I'm rejecting it.

Behaviour must not change apart from where the text comes from. The same StringIds and arguments apply. The encode shape still gets kLineOk with an empty argument. Repair still chooses between kLineRepaired and kLineNothingToRepair on the corrupt verdict. Measure still uses kLineLoudness or kLineNotMeasured. The extra kLineCorrupt line still appears before the reason when the track was not done, namesOutput is set and the verdict is corrupt. The colours stay untouched. ShowResult fetches the table before the skipped check returns. That costs nothing, since Strings() is a const reference accessor.

Other code has to follow. Every IRunHost implementation, including test fakes, needs a Strings() method. Every remaining call to the free Text, and to CheckStateText if it also reads the global, has to get a table from its context. The other run kinds probably need the same treatment as RunLoudness and the repair code. I'll have to check whether any free Text caller is left and whether the global hook can then be removed.

The test should build a German CStrings from a lookup lambda and give it to one CTrackList, with a default CTrackList beside it. Both lists add the same file with the same state. The German list's report must show the translated title and check state, while the English list's report stays in English, all without touching any global. A companion test through a fake host should confirm that result lines such as kLineCorrupt come out in the host's table.